The drive table only describes ATA and SCSI-reachable disks. An NVMe namespace on its own drive number has no way to be recorded, and neither do the facts the diagnostics need about it: its block count and size, its metadata, the controller's transfer limit, and whether the controller offers self-test, Verify and Write Zeroes. The record must carry these so NVMe drives can be listed and so erase and surface scans can work with them. SMART health must count as usable for NVMe, since every controller keeps a health log.

Today DriveRecord holds identity text, sector totals, transport flags and the four SMART facility bytes. IsSmartUsable requires all four of those bytes to be 1. There is nothing that marks a record as an NVMe namespace or keeps the namespace geometry. The scanner is about to probe NVMe through Identify Controller and Identify Namespace, and the utilities code is about to branch on NVMe to choose erase and scan paths. Both need a place in the record to read and write.

I'll add a set of NVMe fields next to the existing ones rather than a separate table, so FindByDriveNumber and the rest of the code keep working on one record type. The fields are an nvme flag, the nsid, block count and block bytes, metadata bytes, mdts, and self-test, Verify and Write Zeroes availability bytes. I'll also keep the warning and critical temperatures in Kelvin, with 0 meaning the controller names none. The ATA and SMART fields stay as an attached ATA drive would have them, so current callers need no change. IsSmartUsable returns true early for NVMe. The scanner also sets the SMART bytes, but the early return doesn't depend on it. NamespaceOf rebuilds an NvmeNamespace from the record, so the NVMe commands get one type, which means this header includes NvmeDecode.h.

Edge cases: a zeroed record must read as non-NVMe. Metadata bytes matter because the erase and scan code refuse to write or read plain zeros on formats with metadata. A test should check that NamespaceOf round-trips nsid, block count, block bytes and metadata bytes. It should also check that IsSmartUsable returns true for NVMe even when the SMART bytes are zero, and is unchanged for ATA records.